The command-line tool is getting new commands (decode, info, thumbs, transform) for decoding pictures, printing JPEG picture data, writing overview thumbnails and lossless JPEG transforms. Their user-facing text lives in new string areas, but the string lookup only knows the app, core and meta tables. The new strings must resolve like the existing ones.

Today the lookup keeps one sorted table per area and lists them in kTables as kAppStrings, kCoreStrings and kMetaStrings. Each table is checked at compile time by a static_assert on isSortedById, because lookup depends on the rows being in number order. The new commands (runDecode, runInfo, runThumbs, runTransform) probably draw their messages from new info, decode and edit areas. Any string in those areas would not be found until its table is part of kTables.

I am keeping the per-area layout rather than folding the new rows into an existing table. I include DecodeStrings.h, EditStrings.h and InfoStrings.h, append kInfoStrings, kDecodeStrings and kEditStrings to kTables, and add a static_assert for each, so an unsorted table fails the build. I still need to check that the new areas' ids do not collide with existing ones, since the lookup probably walks the tables in order. A test should resolve at least one id from each new table and confirm an unknown id still behaves as it does now.